The storage map skips /usr, /var and the other system folders because the shared path exclusions bar them from every scan. On a full disk this hides where much of the space went. The map should measure those folders, and they must still never be offered for removal.

Today Exclusions::excludesPath is one test. It first refuses platform system paths and the fixed system lists. After that it checks userPaths, the app's own paths, containers (unless allowingContainers) and Time Machine stores. A walk that wants to enter the system folders cannot ask for only the second half. So I split that tail out into a free function, excludesBesideSystemFolders, and have excludesPath end by calling it. Its behaviour stays the same, and the file walker can call the tail directly when the scan context asks for system folders to be walked. I prefer this to adding another flag to excludesPath, which already carries allowingContainers and is called widely. The free function only reads the public lists and the static isTimeMachineStore.

The rest follows elsewhere. The walker threads a systemWalked bool through decide. The map scanner opts in with a scoped SystemFoldersWalked. StorageProtection marks everything in those folders as a system location, while /private/var/folders stays ordinary. A test should pin down two things. First, excludesPath still excludes /usr for normal scans. Second, a map scan lists /usr's sizes but never offers items inside it, while user exclusions and Time Machine stores still apply.